When another program renames the folder the file list is showing, the list keeps pointing at the old path. From then on it stops picking up new files, and a refresh shows nothing useful. When another program deletes the shown folder, the list keeps its stale rows and gives no explanation. The list should follow a renamed folder to its new name and keep reporting changes there. If the folder is deleted, the list should move to the nearest folder that still exists and say in the status bar that the old one no longer exists. F5 on a vanished folder should behave the same way.

Today TXListView::BrowseTo records only the model's FolderParsingName, then starts a TDirMonitorThread on that path. RefreshFolder calls Model->RefreshFolder against the same path. Nothing remembers which folder that path meant. If another program renames it or removes it, we carry on re-reading a path that now points nowhere or at something else, and the user sees old rows with no reason given.

My plan is to capture the folder's identity at browse time and store it in a FolderIdentity optional, using TFolderWhereabouts::IdentityOf. Before each refresh, a new FollowMovedFolder asks TFolderWhereabouts::Locate where that identity is now. If Locate reports Unchanged, the refresh goes ahead as normal. Otherwise we BrowseToPath the reported path, which restarts the monitor on the new location so change notices keep arriving. When the kind is Gone and a status bar is set, we also show "\"old\" no longer exists; showing \"new\"". Putting the check in RefreshFolder is the natural choice over a separate hook, because directory-change notices and F5 both go through it. The early return when a refresh is pending still comes first, so a deferred refresh only records the resort flag. FollowMovedFolder returns true when it moved, and then the ordinary reload is skipped, since BrowseTo has already loaded the new folder. If no identity was taken, which is probably the case for a folder that could not be read, the optional is empty and we fall back to the old behaviour. The header needs the TFolderWhereabouts include and the new member.

The test should first rename the shown folder with mv, a separate process. It then waits for FolderParsingName to equal the new path, checks the row is still there, and touches a new file to prove notices still arrive. Next it removes both the folder and its parent, and expects the list to land on the temp root with "no longer exists" in the status bar. That case checks that "nearest folder left" walks up more than one level. Finally it covers F5: remove a browsed folder, call RefreshFolder, and confirm the list moves to the parent.